At start-up the program works out which conf.ini to use twice: once when reading the configuration, and again when deciding where to look for limits.ini. The two lookups should never be able to disagree. Limits should be read beside exactly the conf.ini the configuration reading chose, from a single lookup.

Today ReadSettingsFiles passes the application folder to MainWindow::ReadConfiguration. That function calls FindStartupPaths internally and then does not return the result. When no limits path is given on the command line, ReadSettingsFiles calls viewer::FindStartupPaths(folder) a second time, only to get configurationFile and take its directory for limits.ini. The search runs twice. If it ever depended on something that changed between the calls, such as files appearing, the two calls could choose different folders. It also makes this file include InstalledPaths.h only for that one call.

I'll have ReadConfiguration return paths.configurationFile, the conf.ini it looked for, and update its declaration and comment to match. ReadSettingsFiles then builds the limits path from QFileInfo(configuration).absolutePath() + "/limits.ini" and drops the include. The behaviour of ReadLimits with the explicit path and the `true` flag stays as it is.

One edge case is an empty configurationFile. In that case absolutePath would probably resolve against the current directory, the same as the old code did. A test should check that limits.ini is read from the folder of the conf.ini that was actually chosen, for example when a user-level conf.ini takes priority over the one in the program folder.